The in-memory dialog double used by the view tests has grown well past what those tests rely on. It has a constructor for arbitrary templates, a table of readable kind names, item-text listing, per-control invalidation counters, scripted message-box answers, forced timer-start failures, timer stop counts, and a separate delivery path for every kind of posted message. Each of these has to be kept in step with the real dialog even though no view depends on it. Please trim the double back to the main dialog and the platform behaviours the views actually rely on, so it stays small and easy to trust.

Today FakeDialog can be built from any span of ControlTemplate, and the default constructor forwards the main dialog's controls to it. That path skips kStaticControlId, checks whether emplace succeeded, and reports a duplicate id as a misuse. Beyond the DialogControls surface, the double also keeps an invalidation count per control, timer stop counts, a queue of canned message-box answers in answers_, and a timerStartFails_ switch. It exposes ItemTexts, InvalidationCount, IsInvalid and TimerStopCount. KindName exists only to make wrong-kind misuse messages read nicely. None of this is platform behaviour that a view depends on. It is test machinery, and every piece of it is something the double can get wrong.

I'll make the default constructor the only one and have it walk MainDialogControls() directly. I'll drop the duplicate-id misuse. Uniqueness of ids belongs to the template, and the template test that checks every control is held once with its own id already covers it. One edge case: if the template ever did repeat an id, emplace would keep the first control, but order_ would gain the id twice. The template test is what guards against that, so I'm fine with it. For the wrong-kind message in Find, I'll print the kind as its integer value instead of a name. That makes the message less friendly, but it is still precise enough to locate the mistake.

For message boxes, ShowMessageBox will always record the default answer: kYes for kYesNo and kOk otherwise. A test that wants a different outcome can still act through whileMessageBoxOpen. StartTimer will refuse only when the interval is not positive or the callback is empty. StopTimer will just clear running and the callback, and will no longer count stops. Invalidate will only set the invalid flag. ResetPaintCounts will still clear invalid and draws, plus the whole-dialog count. DrawCount and TimerStartCount remain.

In DeliverPosted, the three-way switch repeats the same "sink missing, else call it" shape once per kind. I'll route commands through Send, which probably already handles the onCommand wiring and any missing-sink misuse. The stopped-player and exit-request messages will pick their sink and share a single generic misuse message. The delivery limit and its "keeps posting" misuse stay exactly as they are.

The header has to follow. The span constructor and its include of span go, as do the removed accessors and DialogOrigin. So do the invalidations and stops fields, the answers_ queue and timerStartFails_, along with whatever setters feed them. That last part still needs a look, since those setters live in the header. The class comment should then say the double covers only the main dialog's template. On the test side, the template test loses its per-view slot table and the shared-controls check. The fake's own tests shrink to the behaviours views rely on. Anything else that calls the removed helpers will need to be found and adjusted.

What the remaining tests should pin down is the platform behaviour itself. ReadList should give -1 for an empty list, -1 for a filled list with nothing selected, and the item data once something is selected. An out-of-range selection should count as no selection. Clearing the items should return ReadList to -1, and none of this should record a misuse. The auto-button radio behaviour should stay covered as well.